Each puzzle kind (Sudoku, Kakuro, Futoshiki, Hexagon) keeps its working state as loose globals with names that differ from kind to kind: the pause flag is SudPaused, KakPaused, FutPaused or HexPaused, and the board is SudokuPuzzle, KakuroPuzzle and so on, next to KeyboardMode, CheckMode, SelectedRow and the undo indices. Code that treats every kind the same, such as reading and writing a kind's saved section, has to be written once per kind. The four kinds should hold the same per-game fields under the same names, in one place per kind, with no change in behaviour.

Today each kind namespace owns a handful of separate variables: a board, a pause flag whose name carries a kind prefix, KeyboardMode, CheckMode, SelectedRow, ThisSaveIdx, MaxSaveIdx and a FileSaveId. The names almost line up but not quite. Because of that, the save-file code has a SudokuSection written just for Sudoku plus a SizedHead helper that takes fileSaveId and keyboardMode as separate reference parameters. Every caller has to pick out the right globals by hand. The frame-window tests reach into the same globals to check pausing, undo, mode switching and the startup order.

I want each kind to hold one state object, reached the same way in every kind, with the same field names: Puzzle, Paused, KeyboardMode, CheckMode, SelectedRow, ThisSaveIdx, MaxSaveIdx and FileSaveId. Then the section writer can be one template that takes the kind's state and its info record. It can use a requires-check on info.LastRow to decide whether to write a board size, and take an optional pointer for Kakuro's symmetry flag. The other option the code points to is to keep the globals and pass more reference parameters, the way SizedHead already does. That keeps the mismatched names and grows the parameter lists, so I prefer one record per kind. Leaving the old names in as aliases would hide which access is current, so I will move every use over instead.

That means every reader and writer of these globals has to change together. This covers the kind modules themselves, the create dialogs, the preferences reset and the file code. In this frame test file it covers the startup probe, which checks that SelectedRow is -1 at each kind's InitSave. It also covers the pause tests, the relayout test that snapshots both boards and keyboard modes, the undo/redo test, the cancelled-load test, the menu-enabling and shortcut tests, and the help-page test. Each of these becomes a plain rename: Sudoku::SudPaused becomes Sudoku::State.Paused, Futoshiki::FutoshikiPuzzle becomes Futoshiki::State.Puzzle, and so on. The expected values stay as they are.

There are a few details to watch. The chained assignment that sets all four SelectedRow fields to 3 must still work, so the fields need to be plain assignable members. The tests compare boards with ==, for example Sudoku::State.Puzzle == board. That depends on the board member keeping a type whose equality operator still exists; it is probably the same Board type as before, but I still need to confirm that. The ternary in the pause test picks between Sudoku::State.Paused and Futoshiki::State.Paused. Both are bool, so it still type-checks. Hexagon's pause flag is read in the menu test that checks out-of-range indices, so Hexagon needs the same field name as the others.

The file layout must not move. The new template writes FileSaveId, KeyboardMode and Difficulty first. For sized kinds it then writes LastRow and LastCol, then Kakuro's symmetry flag if one is passed, then elapsed time and state, in the same order the old code used. Sudoku has no LastRow in its info, so the requires-check skips the size bytes for Sudoku, just as the old SudokuSection did. I still need to check how the board size is bounded for each kind.

These frame tests should keep pinning down the behaviour, not the names. Selection is cleared before each InitSave, and a paused kind ignores StartTimer. Pause survives relayouts without touching the board or the keyboard mode. Solve and Pencilmarks each add one undo step, and a cancelled load leaves the undo indices and the board alone. Ctrl+Z undoes one step from the key field. If every one of these still holds with only the access path changed, the refactor has kept behaviour the same. The save-file round-trip tests elsewhere are what guard the byte layout.